In command-line mode, a refused run waits for a key press after printing its error, which hangs scripts and batch jobs. Refused runs should print the message on standard error and exit with code 1 right away. An unknown option should also be refused. So should an input folder that cannot be read, with the reason named.

Today the comment on ParseCommandLine says a refusal ends with exit code 1 after the message on standard error and a wait for a key. The tests match this: the Console is built with a callback that counts key waits, and each case expects one wait or none. That wait is what stalls unattended runs. I want ParseCommandLine to return 1 without it. I will drop the wait from Console itself rather than pass a no-op callback, so it can't come back by accident. Console then takes only the output and error streams, and every place that builds one needs a look. The refusal list also grows. An unknown option is now refused, where before it was probably ignored. An input folder is refused when it is missing, empty or unreadable, and for an unreadable one the message should name the reason, such as a permission error, not a bare failure.

The comment should list exactly what ParseCommandLine refuses and nothing more, so I am rewriting it in full. In the table-driven tests, the key-wait column goes away. Each case then pins down only its exit code, the start of its standard output and the text its standard error holds. I also want a case where the output path runs through a file, not a folder. It should fail with kExitOutputFolderFailed and end with "Not a directory". New cases are still needed for an unknown option and for an unreadable input folder.